After a record's indexed field is edited, moving the record pointer through the active index can go wrong. The table believes its index cursor already sits on the current record even when that entry holds the old key. Navigation after edits needs to follow the record's current key.

Today `syncCursor` returns true as soon as the cursor is valid and its `recno()` equals the current record number. An edit that changes the indexed expression's value replaces that record's index entry, but the cursor can still stand on the stale entry with the same record number. The shortcut then accepts it, and the next skip or seek moves from the old key's position in the order, not the new one. The fallback `seek(k, recno)` has the same weakness, because it only checks `recno()` after seeking.

I want to keep the cheap path but make it honest. So I compute the key from `keyOf(*activeExpr, dbf->record(recno), recno)` up front and require `cursor->key() == k` both for the shortcut and after the seek. Simply always seeking would also work, but it costs a seek on every navigation step. A test should edit an indexed field on the current record, then skip forward and back, and check the order follows the new key.